Remove-rule summaries read badly in languages whose nouns change with the number. "first %lld" and "last %lld" are looked up as a single fixed phrase, so Polish cannot say "1 znak" in one place and "5 znaków" in another. The same goes for other plural rules, and Spanish ends up with the terse "primeros 4". The user's own characters are also always wrapped in English curly quotes, which is wrong for Polish („_”) and French (« - »). Summaries should agree with their counts and use each language's own quotation marks.

Right now RemoveRule::summary builds its parts with localized("first %lld", first) and localized("last %lld", last). That is one translation per phrase, whatever the number. A translator can't pick "pierwszy 1 znak" for one and "pierwsze 3 znaki" for three, let alone Polish's third form for five. The characters part skips lookup entirely and hard-codes U+201C/U+201D around the user's text. So every language gets English-style quotes, even where that is plainly wrong.

The fix for the counts is to look them up through localizedCount with singular and plural keys, so each catalogue can supply as many plural forms as its language needs. Appending a hard-coded noun in code won't work, because Polish shows that agreement reaches the adjective and the word order too. For the quotes, I'll keep the user's characters as data and localize only the frame, through a "\u201C%@\u201D" format. French can then add its narrow no-break spaces inside « ». The English output stays the same. The Spanish catalogue changes to the fuller "4 primeros caracteres" / "2 últimos caracteres". The Segment lastCount summary ("Mover 2 últimos caracteres al final") apparently shares that string, so its Spanish expectation moves too.

Catalogues need work beyond this code. Spanish, Polish and French entries need plural forms for both keys plus the quotation format. I'll check the other languages too, since a missing plural entry should fall back sensibly. A separate binary test expects Valencian messages when the locale is ca_ES.UTF-8@valencia. That depends on locale resolution reading the modifier, which I still need to look at.

The tests should pin down several things. The existing English/Spanish table gets its updated Spanish wording. A new Polish test covers all three forms, one (1 znak), few (3 and 22 znaki) and many (5 znaków), and also shows „_” quotes. It also shows that an empty characters string adds no quote part. A French case covers a count of zero for first, which must be omitted. It also covers the singular "1 dernier caractère" and the « - » framing with U+202F on both sides.